Writing a registry-style INI value that contains a character outside the Basic Multilingual Plane (for example "𠮷野家") does not survive saving and reopening. Such a character reaches the escaping code as a surrogate pair, and converting each half on its own does not produce valid UTF-8. The stored value should read back exactly as it was written, including for supplementary-plane characters, since real CJK names use them.

EscapedValue walks the QString one QChar at a time. Characters it escapes or passes through as bytes are handled directly. Every other character goes through QString(C).toUtf8(). For a character beyond the BMP, each surrogate half becomes its own QString, so neither is a complete code point and the encoder probably emits replacement bytes instead of the 4-byte UTF-8 sequence. I could collect runs of non-escaped characters and encode each run at the end, but that makes the loop harder to follow, because the quoting and AfterNumber logic runs per character. Instead I'll build one QStringEncoder for UTF-8 before the loop and feed it each QChar as a one-element QStringView. The encoder is stateful: it holds a high surrogate and writes the full sequence when the low surrogate arrives. Characters inside the BMP still encode the same way. A lone, unpaired surrogate at the end of the string is still an edge case; the encoder probably drops or replaces it, and I'm leaving that alone. Reading back probably already decodes UTF-8 correctly, but that still needs a look.

In the round-trip test I'll write "Shop" = "𠮷野家" into the designer section. I'll check it reads back under the lower-case ident "shop", which also exercises case-insensitive lookup. ReadSection on that section should then report 5 entries instead of 4.